The export test still hands plain string literals to Qt calls that take a QString. This breaks or warns once the project builds with implicit conversion from const char* turned off. The test code should compile cleanly under that stricter setting, with unchanged test behaviour.

In the export test, the output path is built from a bare "scaled.png" passed to dir.filePath. The file dialog's line edit is found with findChild<QLineEdit*>("fileNameEdit"). Both calls lean on Qt's implicit conversion from const char* to QString. When the build defines QT_NO_CAST_FROM_ASCII, or something close to it, those conversions stop compiling. The rest of the project is probably being moved to that setting, so this test has to follow. Wrapping each literal in QStringLiteral is the idiomatic fix. It builds the QString at compile time and needs no encoding choice, unlike QString::fromUtf8 or QLatin1String. It also keeps the lines short.

The strings stay exactly the same. The file name and the object name "fileNameEdit" that the dialog lookup depends on are unchanged, so behaviour does not change. No new assertion is needed. The check is that the test builds under the stricter define and still passes. Other literals in this file and in other test files probably need the same treatment, and I still have to look at those.